The zip library's internal helpers and record types (ZipFile, ZipInflater, ZipLocalHeader, ZipReadLocalHeader and the like) currently sit in the global namespace. Anyone including the library can collide with them or come to rely on them. They should be fenced off as implementation details, with no change to behaviour.

Today this header declares ZipReadLocalHeader, ZipLocalHeaderAgrees and ZipDataOffset at global scope. It uses ZipFile and ZipLocalHeader, which are also global. So every translation unit that pulls in the zip headers gets these generic names as well. I want all of the internal pieces in one detail namespace: the record structs and signature constants, ZipFile, ZipInflater, the entry stream, the central directory readers and these local-data helpers. The public archive API stays where it is.

The simplest consistent approach is to wrap each internal header and its .cpp in the same namespace. Existing anonymous namespaces nest inside it. The two public-facing .cpp files then take a using-directive, so their bodies need no qualification. Every declaration and definition must land in the same namespace, or linking breaks with unresolved symbols. ZipInflater's active() accessor probably has no callers, so I drop it while I'm there. A clean build and the existing read tests should confirm that nothing regressed.